Results of embedded expressions in a text literal can be reused, and the rule is that a result counts only at the depth where it was found. A run that hits the depth limit in one embedded expression must stay as written there, even if the same run evaluates in another expression of the same literal, and the order of the two must not matter. Today this rule is checked by two separate tests whose comments describe it differently, so it is hard to see that they check one rule. I want a single test that covers both orders and names the failing literal when one breaks.

Right now two CostTest cases check this rule. Both build a run of 34 "~" followed by "1" and place it in a text literal nested 220 levels deep by repeatedly wrapping it in "\"\"+(...)". EmbeddedResultsKeepTheDepthLimit puts the bare run first and "{1+(run)}" second, and expects "1" followed by the second expression unchanged. EmbeddedResultsRefusedForDepthHoldAtTheirDepthOnly uses the reverse order and expects the first expression unchanged followed by "1". Each test has its own explanation, and neither one says plainly that together they check that a result is never carried to a different depth in either direction.

I am folding them into EmbeddedResultsKeepTheDepthLimitAtTheirOwnDepth. It holds a small table of literal and expected-result pairs, built from one shared `run` and one shared `deeper` string, so the two cases visibly differ only in order. I considered a value-parameterised gtest, but that means extra fixture boilerplate for two rows. A plain array of structs looped inside a single TEST_F keeps the existing fixture and stays readable. Each case must build its own nested text from scratch inside the loop so the wrapping does not pile up across iterations. The failure message streams the literal along with the result, so a failure shows which order broke.

The test has to pin down that the deeper expression is refused and left as written whichever side it is on, and that the shallower one still evaluates to "1". The depth values 220 and 34 stay as they are, since they are what put the deeper run exactly past the limit. Whether the evaluator code itself needs to change for the new name's promise to hold is something I still need to check against the run that handles embedded expressions.